We have two readers for Fortran-style real numbers, and each has its own code for the forms only Fortran uses: a leading plus sign, a D exponent, or an exponent given by a bare sign. The field reader caps its input at a fixed width. The other reader keeps a separate copy with different range handling. So the same text can convert differently, or be accepted by one and rejected by the other. I want a single conversion for these forms. It should take a number of any length with no blanks, be callable from other code, and make both readers agree on values, underflow and overflow.

Right now `convert_real` does everything in one body. It pulls the numeric characters of the field into a `kNumericWidth` buffer and treats an empty result as 0. It then rewrites sign, mantissa and exponent into a stack array of `kNumericWidth + 8` bytes for `from_chars`. That array size only works because the field width is capped. The other reader has `parse_fortran_real`, which does its own rewrite into an 80-byte array or a heap string and falls back to `strtod` on out-of-range. Two grammars and two range policies is the actual problem. I'll pull the rewriting and conversion out of `convert_real` into a `parse_real(std::string_view, double&)` that returns the same codes. `convert_real` becomes a thin wrapper that keeps the field extraction and the empty-field-is-0 rule. `parse_value` then calls `parse_real` in place of its private routine, which goes away along with `<cstdlib>`. The header also needs a declaration for it.

Since the input length is now unbounded, the scratch buffer has to grow. I'll use a 64-byte stack array and switch to a `std::string` when `chars.size() + 9` won't fit. The nine extra bytes cover a sign, the 'e' and an exponent that the existing logic holds to 6 digits plus its sign. That bound is what lets me write the exponent with `to_chars` into `normal + n` through `normal + n + 8` and drop the error branch. I'll widen `leading_exponent` to `long long`, because a very long string of digits can push it past an `int`. The sign check also needs an `i < chars.size()` guard: `convert_real` screens out empty text, but direct callers may not.

Tests should cover plus signs, D exponents and bare-sign exponents, both within the field width and well past 64 characters. They should also check that a huge exponent underflows to 0, that an overflow fails, and that both readers give identical results on the same text.